Real-time processing of each fetched image uses more memory than it needs. While stars are being found, the image, a full copy kept for the map, and the search's smoothed copy all exist at the same time. Peak memory per frame should drop, and the map output should look the same.

Right now RealTimeStep::Process clones the (possibly debayered) image into out.mapImage before calling coll->AddImage. That means the clone lives alongside the original while the star search runs, and the search makes its own smoothed copy too. So three full-size buffers exist at once. The star search does not change the image, so the clone only needs to exist once the stars have been taken. After AddImage returns, I can move the image itself into out.mapImage and skip the copy altogether.

The catch is a region of interest. CloneImage drops the roi, and the map probably depends on getting an image without it, so when image->roi is set I still make a copy, but only after AddImage. I should check that nothing later in Process reads `image`, since it is moved from. A test should check that the map pixels match the input with and without an roi.